The code that walks the directory tree repeats the same small details in many places. One is turning a node's `index` into its FileInfo record number with `index >> 1`. Another is scanning a child array slot by slot, checking for a null array and skipping slots whose `nameId` is `NO_SLOT`. Each copy can drift from the others. The longest accepted name is also a bare literal, 0xFFFF, not tied to the name table's own key limit. I want these rules stated once, next to the node types, and the name limit to follow whatever the name table can actually hold.

Today a FileNode or DirNode carries an `index` whose bit 0 marks a file, and `is_file` already reads that bit. Every caller that needs the FileInfo record writes `infos[node->index >> 1]`. Every loop over children repeats the pattern of checking `slots != nullptr`, running to `capacity` and testing `nameId != NO_SLOT`. The cluster allocator's `sorted_children` does this scan twice, once to count and once to fill, and the directory writer builds child lists the same way. `MAX_NAME_LENGTH` is fixed at 0xFFFF, while the real bound is the name table's key limit. The component conversion code multiplies the constant by 6 to reject hopeless inputs early, so a wrong value shifts that cutoff too.

I'll add a `record_of` helper for both a raw index and a node, and a `slot_in_use` test. I'll also add a small range type, so callers can write a range-for over `files_of(dir)` or `subdirs_of(dir)` and get only used slots, in slot order. I prefer this to a callback-style visitor because callers also count, collect and stop early. I want const and non-const overloads, so both the allocator's read-only passes and the code that mutates nodes can use it. A null array must behave as empty: the end pointer is null when the slots pointer is null, so begin equals end and nothing is touched. The iterator defines only `operator==`, so the loops rely on C++20 synthesizing `!=`. I should confirm the build standard allows that. `MAX_NAME_LENGTH` becomes `NAME_KEY_LIMIT - 1`, which needs that constant visible in this header. I still need to check whether the new value equals 0xFFFF or is tighter.

Callers in the allocator, the tree code and the directory writer should switch to the helpers. Tests should pin down several things: iterating a null array yields nothing, holes are skipped and order is kept, and a fully empty array yields nothing. `record_of` must agree with `index >> 1` for both files and directories. A name of exactly `MAX_NAME_LENGTH` bytes must be accepted, and one byte longer rejected.